The keyboard accelerator table lists every shortcut against a bare numeric command id, such as 1011, 32932 or 57670. Nobody can tell from the table what a key does. The tool shortcuts (C, E, Shift+E, F, P, S, T and the rest) also repeat facts that belong with each tool, so adding or changing a tool means editing the accelerator list by hand as well. I want the table to read in terms of named commands and controls, and each tool's key to be stated once with that tool. What the keys do must not change.

Today the table is one constexpr array of SAccelerator entries. Each entry pairs a key and a modifier with a raw number. Some numbers are control ids, such as 1014 for Alt+F4 and 1042 for Ctrl+V and Shift+Insert. Others are command ids, such as 32932 for the keypad plus and 57670 for F1. Roughly a dozen entries are tool shortcuts: C, E, Shift+E, F, I, L, P, R, Shift+R, S, T, W and Shift+W. The table ends with Ctrl+Z. Nothing in the file ties those numbers to their meaning. The tool keys are also a second copy of information that belongs with the tool description.

I plan two steps. First, every fixed shortcut keeps its key and modifier but takes a name from the shared command-id header, such as kCmdZoomIn, kIdPasteButton and kOpenModeDialog. Second, the tool shortcuts leave the fixed list. The final table is built at compile time from kTools, taking each tool whose key is nonzero and using its shift flag and its button id, and then the fixed keys follow. Ctrl+Z stays the last entry, as it is now. I keep it there because I have not checked whether the table's consumer relies on that position, for example as a terminator or in its search order.

I could give the accelerator module its own list of tool keys next to the tool table. That would just move the duplication. Since kTools already drives the tool column buttons and ToolButtonOf, the tool key belongs there too. Building the table in a constexpr lambda into a std::array keeps it a compile-time constant. Its size is the fixed count plus a constexpr count of the keyed tools, so the two can never drift apart.

The key check is that each tool's button id in kTools equals the number the old table used for its key. For example, C maps to 1011, S to 1009 and T to 1010, and E and Shift+E map to 136 and 137. I need to go through each of these. I also need to check that 'G' is really not a tool key, because I keep it in the fixed list as kCmdKeyGradientFill, and a tool entry with key 'G' would create a duplicate. A tool with a key but a zero button would produce an accelerator with id 0, so I want to confirm that no such tool exists. The key is cast to uint16_t and shift selects only between kModShift and kModNone. A tool that needs Ctrl or Alt cannot be expressed this way, and none needs one today.

Beyond this file, kTools, STool and the moved ids have to be visible through the command-id header, or through whatever it includes, since this file now includes only that header, its own and <array>. The window's control ids now come from the same place, and the menu code moves to named size and depth ids. All of these must keep their current values, or menus and keys will drift.

A test should compare the generated table against the old set of key, modifier and id triples entry for entry, ignoring order except that Ctrl+Z must be last. It should assert that the table has the same length as before. It should also check that each keyed tool in kTools appears once with its button id, and that no key and modifier pair occurs twice.